When an update replaces the program folder, the replacement step is never told which release it is installing. It should receive that release's version so the installed folder can be tied to it, and existing update tests should keep passing.

Today replace_program_folder takes only the program folder, the executable name (kExe) and the package bytes. The package is a tar.gz holding the new executable and the bundled rclone, and nothing in the call says which release that archive is. Whatever the replacement does with the version, probably recording it or checking it against the package, it has no way to know it. I prefer an explicit version string from the caller, who already knows the release, over trying to infer it from the archive's contents.

Adding the parameter means every caller and every test that calls replace_program_folder needs updating; I still need to find them all across the project. In this test I pass a plain version such as "0.1.5". The test's purpose stays the same: with RCLONE_LOG_LEVEL set to DEBUG, the replacement should still succeed, and the installed rclone should match /usr/bin/rclone byte for byte. A separate test should check what happens to the version itself once the folder is replaced.